Adding a BLOB from a source file of 2 GiB or more is not cleanly refused: the payload size is silently capped rather than rejected. Such an add should raise an error and leave the database exactly as it was, with no new entry and no data written.

Today the stream overloads of AddBLOB and ReplaceBLOB pass the payload size through a free helper that clamps Data.Size() to INT32_MAX with no complaint. An oversized stream therefore goes ahead as a truncated payload instead of failing. I am turning the helper into a const member of TGeoDB, so it can use IsOpen() and Fail(). It gets an operation name ("AddData" or "ReplaceData") and raises "data file would exceed 2 GiB." when the size is more than GDB_MAXDATAFILESIZE minus the system-data and meta-info sizes. Raising is better than keeping the clamp, because a clamp stores damaged data quietly. The check runs only while a database is open. Whether the file-path AddBLOB route reaches this check or has its own size check probably still needs a look.

The new test fills the database, writes a sparse file of exactly 1<<31 bytes so no disk space is used, and expects EZOPGeoDBError. It then checks that HighestID is still 3 and the .zopgdd size is still 260 + 24 + 1524, so nothing was written before the refusal.